The bridle number lookup dialog is too narrow. Long values such as a riding club name, a long horse name or an info string get cut off in the competitor details. The dialog should size itself so each detail shows in full and stays readable.

Today the constructor sets the dialog's minimum width to 380. show() fills each label in m_details from a list of texts: bridle number, rider names, horse name, section, BD numbers, start time, info, RC and TB numbers, and riding club. The loop only sets text. Nothing resizes the labels or the dialog, so a long riding club or horse name is clipped at the fixed width. I mean to raise the minimum width to 520, which gives a riding club name room by default. I could just widen the dialog further, but no fixed width fits every name.

So after setting each label's text, I call boxlook::fitText on it, then call adjustSize() on the dialog so it grows to fit. These run even when the competitor is not found. In that case the bridle number field is empty and the no-number note shows. A test should open the dialog with a very long horse name and check that the text is not clipped.